The deal list's inline edit is only tested for a lock another user already holds. Nothing covers the case where another workstation deletes the deal-list lock after we take it but before we write. That gap matters for the name, likelihood and last-visit fields. It also matters in every connection mode the program supports. In that case the edit should fail with the usual "他のユーザが当画面を編集中です。" warning and leave the deal row unchanged. It should also leave no lock row behind. The deal, customer and schedule editors need the same guarantee.

The existing test refusedWhileAnotherHoldsTheLock covers an edit started while a second user's lock is already in place. It also covers a deal that does not exist, after T_HAITA has been emptied. Neither test covers the race where our own lock is removed between taking it and writing through PNX_AKListUpdate. If the write path never checks the lock again, a field could be written without protection. A stray lock row could also be left behind. I want a test that fails if either of those happens.

I'll write a data-driven test, refusedWhenTheLockIsTakenAway. For every mode from TestProgram::modes() it runs three rows: Name with a new string, Likelihood with 4, and LastVisit with "20261130". Those are the three kinds of field the list edits. I need explicit rows instead of addModeRows because each row also carries the field and the value. I'll use a LockTakenAway guard on the other connection so the lock is pulled at the right moment. Checking through the other connection means I see what is really committed. I also snapshot deal 3 as one concatenated string before the edit. The snapshot includes AKNAME, KAKUDO, KAKUDO_OLD and LVYMD, with COALESCE so a null still compares. KAKUDO_OLD is in the snapshot because a likelihood change probably also shifts the old value, and that must not leak through either.

The test asserts these things. PNX_AKListUpdate returns false. The expected warning is consumed, and the first shown message has style 48. Deal 3's snapshot is unchanged. lockRows on the other connection is empty. No unexpected messages appear. If this fails, the list's write path probably needs to confirm it still owns the lock inside the transaction and turn a missing lock into the standard warning. That still needs a look. I'll add matching tests for frmAKEdit, frmCSEdit and frmSchedule so the behaviour is pinned down consistently. The frmCSEdit and frmSchedule tests need their Env constructors to accept a mode.